When a simulated period contains many thousands of intervals, the window spends milliseconds on each shown interval (its plot, the operating point's integrals and peaks) and can stay busy for about a minute. A run needs a much lower ceiling on its intervals so the window stays responsive.

Today kMaxStatePositions is 20000. Its comment justifies that figure only by memory: an interval object takes at most 1.3 KiB beside its mode values, so a run stays below 26 MiB. Memory was never the real constraint. The window's per-interval work costs milliseconds, so at that cap a long run, such as one with a 100 ms dead time and over a million half cycles, leaves the user waiting about a minute. I'll lower the cap to 1000 and rewrite the comment so it names display cost as the reason. Then nobody later raises the cap back on memory grounds alone. The floor kMinStatePositions and the four-changes-per-half-cycle rule stay as they are.

The engine test for a run with too many states encodes the old ceiling. Its comment says at most 20001 intervals, and its "memory bound" case expects 20001. Both become 1001, and the case is renamed "the bound", since memory no longer explains it. The test should still show that the run stays successful when it hits the cap. Any other reference to 20000, in documentation or elsewhere, probably still needs a look.